In the main window, the unit-of-measure table in the list tree's preview shows each unit's price. The breakdown of that price (the hand-entered price, the InfCen price and the RMSj price) is available only as a tooltip, which is awkward to reach and cannot be opened on demand. Users want a right-click on a unit row to list those three prices.

Separately, the heights of the lower panels are not restored from the configuration and not written back on closing. These panels are the tree's preview, the position details and the positions of a specification. Users want the sizes they set to persist between sessions.

Today PokazPodglad fills FJednostki row by row. For a unit that has a TCenaJedn, it builds the price cell's tooltip inline by joining three strings: cena z ręki, cena z InfCen (taken from GetWybranaInfCen, or 0.0 if none is chosen) and cena z RMSj. The pop-up needs exactly the same three lines, so I pull them into a static CenyJednostki returning a QStringList. The tooltip then becomes that list joined with newlines, and both places can never drift apart. I give the helper its own two-decimal formatting lambda so it does not depend on any local helper in PokazPodglad.

For the pop-up, FJednostki gets a custom context menu policy, and PokazCenyJednostki receives the position. It maps the position to a row with indexAt, checks WezelPodgladu and that the row is in range of JmCount, and returns if the unit has no price. It then builds a QMenu parented to the table with disabled actions, one per line. It is parented and named CenyJednostki so a test can find it, and it uses WA_DeleteOnClose with popup(), not exec(), so it does not block and does not leak. I map through viewport(), because the context-menu position is in viewport coordinates. A click on empty space below the rows gives row -1, which the bounds check rejects.

In the same area, the double-click behaviour on the price column changes: a double click opens the price calculation. That lives in the builder code, along with keeping references to the three splitters as FPodzialDrzewa, FPodzialKosztorysu and FPodzialZbioru, and naming the latter two.

For the panel heights, ZastosujUstawieniaWidoku already sets FPodzial's widths from the configuration. I add UstawDolnyPanel for each vertical splitter, using PodgladDrzewaHeight, PodgladPozHeight and PodgladPozZStHeight. A stored value of zero or less means nothing saved, so I skip it. The tricky case is a splitter on a stacked page that has never been shown: its height is meaningless. For that case I estimate the total from the window height minus WysokoscRamek, floored at 200. When the splitter is visible I use its height minus the handle width. I also cap the lower panel so the upper one keeps at least a quarter of the total; a stale large value from a bigger screen should not swallow the list.

On closing, closeEvent already stores the horizontal sizes. I write back a panel's height only if its second size is positive and the splitter is visible. A page the user never opened would otherwise overwrite the saved value with a guessed or zero height. I assume the existing guard around that block still decides when settings are saved.

Tests should pin several things. A context-menu request on the price cell should create the CenyJednostki menu with exactly the three formatted lines; for a unit priced 12.50 by hand, the InfCen and RMSj prices should read 0.00. The double click should open the calculation dialog. After applying the configuration, the tree splitter's lower size should equal the stored value. After the user resizes the panel and closes the window, the configuration should hold the new height. A hidden page's stored height should stay untouched.